When the radio sends back bytes that fit no answer, the doctor text always blames the setup: a wrong cable, wrong serial settings, or another kind of radio. If blocks had already come through before the bad answer, that advice is misleading, because the setup clearly worked. The text should then name the address where the link broke down and point to a loose cable or interference.

Right now troubleOf maps every WrongAnswer that was not cut off mid-write to Trouble::WrongAnswer. In doctorText, the wrongBytes helper always fills d::WrongBytes with the first bytes and the device name. The Failure already knows whether good blocks came before it through afterGoodBlocks(), so the two causes can be told apart. Nonsense on the first block means the setup is wrong. Nonsense after good blocks means the line itself failed. I'll add a Trouble::LinkBrokeDown for the second case so callers and tests can tell them apart, and a d::LinkBrokeDown text that takes the hex address and the bytes.

The partly-written check still comes first, so a write that fails mid-way keeps Trouble::PartlyWritten. For that case it would be wrong to add a new trouble branch. Instead I put the afterGoodBlocks choice inside wrongBytes itself, so the follow-up line after the partly-written message also names the broken link. Both WrongAnswer and LinkBrokeDown then go through wrongBytes. Tests should pin these down: a bad checksum on block 0x0000 stays WrongAnswer, a bad checksum or wrong address after good blocks gives LinkBrokeDown with the exact address, and a refused write after good blocks gives PartlyWritten followed by the link-broke text.